The CPU op table builder breaks the build under clang. Its fold expression assigns all 1024 table entries, and clang refuses to nest a fold more than 256 deep. The table needs to compile on clang as well as on other compilers, and its contents must not change.

Today MakeOpTable value-initialises a std::array of Cpu::OpHandler and fills it with a comma fold over the High pack. Each step assigns table[i++] to &Cpu::Dispatch with the high byte High / 4 and the class taken from Classes at High % 4. The table has kOpTableSize entries, 1024 according to the comment. Clang counts each level of a fold's nesting toward its fold limit of 256, so this fails on clang. Raising that limit with a compiler flag would make every build depend on the flag. Splitting the pack into chunks would make the template more complicated.

A pack expansion inside a braced initialiser has no nesting, so the function can return the array directly from a list of the same Dispatch pointers. The element order stays the same, because the expansion follows High in sequence just as i++ did. The callers probably pass an index_sequence of exactly kOpTableSize, and I still need to check that. If they pass fewer, the remaining entries are value-initialised to null, as before; if they pass more, that is now a compile error. I'll add a comment saying why a fold isn't used. A test should confirm that the table still matches handler-for-index on a few entries, and that it builds on clang.